The report-hook tests still set and restore the company name by writing the process-wide global from the globals header. That state is moving onto a per-test session object, and this file should follow the other tests: it should read and write the company name through the session, with nothing left depending on the old global header.

Right now SetUp saves gComName, sets it to "우리회사" before inserting the CT rows, and TearDown puts the saved value back. Both access the free global from data/Globals.h. Other test files are being converted to the same pattern: they include support/TestSession.h and go through session->gComName, session->gWorkLevel and so on. This file has to match, or it keeps depending on the global header and may stop compiling or drift out of sync with what the report code actually reads. Probably the report hooks now read the company name from the session, so writing the old global would not reach them at all.

The change is small. I swap the include and route the save, set and restore through session->gComName, and keep the savedComName member and the restore order in TearDown as they are. I am not touching windowOpeners or the window closing. I still need to confirm that the fixture can reach `session` from TestSession.h without extra setup, since this fixture uses TestCompany and not CompanyTest. The existing tests that expect "우리회사" in printed headers should keep passing unchanged, and that is what pins the behaviour down.